Jobs in the download list are gone once the program closes. They should be kept between runs. On the next start, each job should come back with its row as it was left, and an unfinished download should be ready to start again. Users should not have to re-add every link.

Today the job list only grows through new_item, which appends a bare job without a row, and add_row, which later gives the newest job its row with the title, size text and "0%". That two-step path fits a freshly grabbed link. It does not fit a job read back from storage, which already has its title, size, progress and status. Reusing new_item plus add_row would wipe those cells. So I want one call that appends a kept job with its row in a single insert. It should reset only what belongs to this run: enabled, id from the current count, thread_id 0, and hasRow true. It must hold rows_ equal to count(), so it can only be used before any job is left rowless.

Each job also needs to remember its key in the store. That key is bookkeeping and is never displayed, so setting it should write the field directly rather than go through update, which calls rowChanged and would repaint the row for no reason. The job struct gets the key field, defaulting to 0 when there is none. Tests should check two things. A loaded job keeps its cells but gets a fresh id and thread_id. Setting the key emits no row change.